The rendered soundtrack comes out quieter than it should. Normalisation puts the single loudest sample at the target peak, and that sample is a rare transient, so the rest of the track sits low. I want more loudness and body without the peak going up, so that the MP3 decoder's overshoot still stays below -1 dBFS.

Right now the master is only a linear gain. normaliseToPcm16 scales the mix so its peak lands on MASTER_PEAK_DBFS, which is -1.5 dBFS, and rounds the result to 16-bit. Whatever transient sets the peak then fixes the gain for the whole track. I'm adding a soft saturation stage ahead of normalisation. It scales the mix to a peak of 1, applies tanh(drive·x), and divides by tanh(drive) so the peak stays at 1. With a drive of 1.3 this should add about 3 dB of body for the same peak. A limiter is the other option, but a static tanh curve is simpler and has no time constants to tune. The function has to do nothing when the peak is 0 or the drive is 0, because dividing by tanh(0) would blow up.

Rounding the peaks off changes how the decoder overshoots, so I'm lowering the peak target to -2.2 dBFS. Both places that normalise need the saturation step: renderSoundtrack and the datagen tool. The tool's printed gain is meant to describe the quiet parts, so it should become the linear slope below the knee: the normalise gain times drive/tanh(drive)/rawPeak. I'll also print per-instrument stem levels over section 7. That printout is what I'm going by as I re-balance the lead, kick and clap. A test should pin three things: the peak is unchanged after saturation, small values scale by drive/tanh(drive)/peak, and a drive of 0 leaves the mix alone.